During a full café refresh the floor map can hardly keep up. A refresh arrives as a burst of client records, and the event loop runs between them, so the whole board is repainted again and again partway through. Each repaint is also expensive: every tile rebuilds its tooltip text, its fonts and its state icon, even though the user sees none of that work. The floor map should show the finished state promptly, with only a short, bounded delay after the first change, and repainting a full café should cost much less. Tooltips must read exactly as they do now.

Today `refresh()` clears `gathered_` and calls `update()`, and the grid's `selectionChanged` hook calls `update()` directly. Qt merges several `update()` calls into one paint, but only until the next pass of the event loop. The records of a refresh are handled with events running between them, so a paint event gets through after almost every record. Each of those paints is a full board paint, so a burst of N records costs roughly N full paints.

The paint itself also does needless work. `dress()` builds the tooltip for every tile: it reads the information column, joins strings and appends "Marked". The paint then throws that text away. Fonts and metrics are probably set up again for each tile, even though every tile in a paint has the same height. The state icon is drawn from its shapes on every tile, hundreds of times over.

I want a paint to wait until the burst is over, and the clean signal for that is the event dispatcher's `aboutToBlock`: when the loop has run out of work, the records have stopped coming. If the loop never goes idle, the paint could be put off forever, so a single-shot timer of six 60 Hz frames acts as an upper bound. Whichever of the two fires first calls `update()` once and cancels the other. A plain fixed delay would add latency to every change, even a lone highlight move, so I reject it. I also add a `repaintSoon()` for the highlight, so the selection hook goes through the same coalescing. When the view is hidden nothing is scheduled: `gathered_` is already false, so the next paint after it is shown gathers the tiles anyway.

The tooltip moves out of `TileDress` into its own `toolTip(row)` method on `TileLook`. The café look then computes it only when asked, from the same state name, information text and marked check as before. One font pair and its metrics are built once per paint and passed to `paintTile`. Icons are drawn into pixmaps cached by icon key, side and mode. That cache can go stale when the style or palette changes, so I override `changeEvent`, probably to clear it there.

To pin this down, I add a benchmark that repaints a full café with nothing changed. In the existing full-refresh benchmark I set the window size through the main form's twip-based `Width` and `Height` rather than by resizing the Qt window. I also want a check that tooltips read exactly as before: the state name, then ": " and the information when it is present, then "\nMarked" when the tile is marked.